The reorientation tests work out by hand which input voxel each output voxel should come from. They take the target orientation code, the input dimensions and an output index, with an identity affine. The same loop appears twice: once in the test that covers every target across storage layouts and block edges, and again in the big-endian odd-offset test. The explaining comment sits with only one of the copies. I want one shared, documented piece of test code for this mapping, so that both tests check against the same expectation and a later fix lands in one place.

Right now two tests build their expected values with identical inline code. For each output index {a, b, c} they fill a three-element `from` array. For each output axis j, w is target.axes[j] / 2. from[w] is dims[w] - 1 - o[j] when target.axes[j] is odd, and o[j] otherwise. The comment saying that output axis j runs along world axis target.axes[j] / 2, reversed for L, P and I, is only in EveryTargetOfEveryLayoutAcrossBlockEdges. ReadsBigEndianBytesAtAnOddOffsetInPlace repeats the logic with no comment. This is plain duplication, so a mistake fixed in one copy could stay in the other.

I'll add a free helper near the other test utilities, next to identity_f32 and voxel. It takes the OrientationCode, the dims as std::array<std::uint64_t, 3>, and the output index as the same array type, and returns the input index as an array too. Returning std::array instead of writing into a caller's C array keeps the call site to one line: const auto from = reoriented_from(target, dims, {a, b, c}). The existing assertions still index from[0], from[1] and from[2], which works the same on a std::array. The explaining comment moves onto the helper, where it covers both callers, and I'll drop it from the first test.

One alternative is a lambda inside each test. That would still leave two copies. Another is to compute the whole expected volume up front. That would change how the tests report failures, and they currently name the exact failing voxel together with the code and layout.

I need to check that dims in both tests can be passed as const std::array<std::uint64_t, 3>&. The first test indexes dims[target.axes[j] / 2] while computing n, and the second probably does the same. If either one declares dims as a C array or some other type, it needs a conversion or a change of declaration. The braced {a, b, c} should turn into the array parameter without trouble, since a, b and c are already std::uint64_t. The arithmetic does not change. The reversed-axis case still uses dims[w] - 1 - o[j], which cannot underflow because o[j] stays below n[j] and n[j] equals dims[w]. There is no behavioural difference: from starts value-initialised inside the helper, as it did before with {}. Every slot is still written, because the three target axes name distinct world axes.

No new test is needed, since this only restructures existing checks. What matters is that both tests still assert the same expected values: from[0] + 200 * from[1] + 40000 * from[2] in the first, and 2 * (from[0] + 10 * from[1] + 100 * from[2]) + 1 in the second. Each should also keep its failure message with the code and coordinates. Both tests should pass unchanged after the refactor.